When a native Windows modal dialog is open, such as a file or colour picker, the dialog runs its own message loop. The framework's posted events sit unprocessed until the dialog closes, so timers, redraws and other queued work stall. We want the framework's pending events to keep running at a regular interval while such a dialog is up. We also want a test that pins this behaviour down.

Today the framework only runs its pending events from its own loop, through veventMSWWait and the task window's timer. A modal dialog takes over the message pump, so nothing calls veventProcessPending until the dialog returns. Dialog hooks get messages like WM_INITDIALOG, WM_TIMER and WM_DESTROY, so the fix is a hook that sets its own timer on the dialog window. I could reuse the task window's timer, but that timer belongs to the wait loop, which kills it when the wait ends. A timer owned by the dialog window is cleaner. I'll use id 101 and 200 ms, handle the first batch of pending events on each of its ticks, and return 1 for the messages I handle and 0 otherwise so the dialog's default handling still runs for the rest.

There are some edge cases. A WM_TIMER from some other timer on the same dialog must not run events. Init may arrive as WM_CREATE or WM_INITDIALOG, possibly twice, so a static `timing` handle stops the timer being set again. WM_DESTROY must kill the timer and clear that handle. The header declaration needs a comment saying what the return value means. The test should use a plain popup window and post a client event. It should check that an unrelated timer id leaves the event queued, that id 101 runs it, and that after WM_DESTROY a KillTimer call fails because the timer is gone.